When a batch runs with a second Ctrl-C (or SIGTERM) meant to end it at once, that second request currently kills the command outright. It leaves behind the private pictor-… work folders and the hidden temporary files it writes beside each destination. Users then find stray folders in the temp area and half-written dot-files in their output folders. The second request should still end the command immediately, and still by that signal, but everything it made for its own work should be gone first. Nothing new should be created once that request has come.

Today `CatchInterrupts` sets `SA_RESETHAND` when a second request should end the program. The first signal runs `OnInterrupt`, which sets `gInterrupted` and writes to the wake pipe. The handler is then reset, so the second signal takes the default action and the process dies. Work folders come from `mkdtemp` in `MakeWorkDir`, and temporaries come from `mkostemp` in `MakeTemporaryBeside`. Both are cleaned only by the normal paths: `RemoveWorkDir` using `nftw`, and the `unlink`/`rename` calls in the delivery code. A sudden death skips all of them.

So the handler itself has to do the cleanup, and it can't use what the normal path uses. `nftw`, `opendir` and `std::string` may allocate or take locks, which is not allowed in a signal handler. I'll keep a fixed table of 512 slots, each with an atomic state and a 512-byte path buffer. A maker claims a slot with a compare-exchange (state 1), copies the path in, and only then publishes it (state 2). Withdrawing sets the slot back to 0. For removal I'll write a recursive walk that uses only system calls. It tries `unlinkat` first. On EISDIR, or EPERM, which some systems return for a directory, it opens the folder with `O_NOFOLLOW` and reads entries with raw `getdents64` into a stack buffer. Links are unlinked, never followed. It makes two passes, because deleting while reading can skip entries, then removes the folder with `AT_REMOVEDIR`. Depth is capped at 8. The whole attempt is retried up to four times per slot, since job threads may still be writing files into their folders. `errno` is saved and restored.

The hard edge is a folder or file being created while the handler runs: it exists on disk but isn't in a slot yet. I'll wrap creation in `MakeRemovable`. It increments `gMaking`, reads `gClosed`, and calls `make` only if not closed. It publishes the path if creation succeeded, then decrements. The handler sets `gClosed`, then waits for `gMaking` to reach zero, in 1 ms sleeps for at most 1000 tries. Because both sides use sequentially consistent operations, either the maker sees the flag or the handler sees the count. A maker refused this way returns false with `errno` set to EINTR. Paths of 512 characters or more, or a full table, simply aren't published. That gives up cleanup for them rather than failing the creation.

After cleanup the handler restores `SIG_DFL` and re-raises the signal, so the exit status still reports death by SIGINT or SIGTERM. `SA_RESETHAND` goes away. A `gSecondEnds` flag decides whether a repeat signal takes this path.

Elsewhere, the header declares `MakeRemovable`, `ForgetRemovable` and `RemoveWorkDirsNow`. `MakeWorkDir` and `MakeTemporaryBeside` go through `MakeRemovable`. `RemoveWorkDir` forgets the folder after `nftw`. `FolderRefusal` and `DeliverToFile` forget the temporary once it has been unlinked or renamed. A forget that comes slightly late is harmless, because a missing path counts as removed (ENOENT).

The test should force both signals to land together at a bad moment. It runs four pictures with `-j 2` and makes one output a named pipe, so one job blocks waiting for a reader while the others code or finish. It waits for that message, stops the process, sends INT and TERM, then continues it. It should pin down three things: the exit status is 128 plus SIGINT or SIGTERM, the temp area is empty, and no `pictor-` entry remains in the output folder.